The librarian's picture listing runs its columns together. A full-length name meets the time, a negative time has no blank before it, and a five-digit size sits right against the time. The sizes also don't line up under the "bytes" heading. The list should read cleanly in every case.

Today each row of list() is built from fmt_int(i, "(i3)"), a blank, frame_name(h), then fmt_real(h.t, "(e10.3)") and fmt_int(h.size, "(i5)"), with nothing between the last three. The columns stay apart only because of the leading blanks inside each field. So a name that fills its width (probably the 8 characters of kadr_name) touches the time. A negative time fills all ten places of e10.3 and loses its separating blank. A five-digit size fills i5 and abuts the time's exponent digits. The i5 field also ends four columns short of where "bytes" ends in the heading.

I'll put an explicit blank after the name and widen the size to i8. That keeps the time under "t" and makes the sizes end under "bytes". I'm not changing the heading, because it already has the intended layout. I'll check that the longer row still fits inside the cls1 clear width. A test should list frames with a full name, a negative time and a five-digit size, and check that a blank separates every pair of columns and that each size ends in the same column as "bytes".